Two benchmark files each carry their own copy of the same helper, which times a child program from launch to exit and fails unless it exits with 0. They can drift apart. There should be one shared definition that any benchmark can use.

In this file, ProgramProbe lives in an anonymous namespace. It takes a const char* counter and an argv. Its closure runs RunChild and records "failed: " plus CommandLine(argv) when the run is missing or its exitStatus is not 0. Otherwise it returns the wall time. The start-up benchmark file has a StartUpProbe that does exactly the same thing under another name. Keeping two private copies invites them to diverge, so I am moving one definition next to RunPaired, declaring it in the shared header beside Timed, and deleting both local copies.

The shared signature takes the counter as std::string instead of const char*. It moves the counter into the Probe, which probably matches Probe's member type. Existing calls that pass counter constants should still convert. StartUp switches to ProgramProbe. The shared source then needs child_process.h for RunChild and CommandLine. I still need to check whether this file keeps using RunChild itself or still needs that include. A test should pin down that a nonzero exit or a failed launch yields nullopt with the failure message, and that a clean exit returns the wall time.